The Test Wizard and Transducer Wizard panels in the designer have two keyboard problems.

First, their OK button does not act like a dialog's default button. Return or Enter does nothing when the OK button has the focus, and nothing when one of the panel's check boxes has it. A tool button responds only to the space bar.

Second, in a comma-decimal language such as German, a box can hold a typed "." that is marked and held. When the user clicks another box, the focus comes back to the held box with its text fully selected. The next digits typed then overwrite it instead of mending it. The caret should stay where it was.

Each wizard builds its OK as a QToolButton, through the `okButton` helper for example. A tool button has no default-button notion and answers only the space bar. So Return on the OK button does nothing, and Return on `chk_MultiLine`, `chK_PPM_Reading`, `chk_PPM_Range`, `chK_T_PPM_Reading`, `chk_T_PPM_Range` or `chk_Span` does nothing either, because a check box ignores Return. From the comment I am about to write, the boxes' own Return already moves the focus on to OK, so the only gap is pressing OK once the focus is on it or on a check box.

I could switch OK to a QPushButton with setDefault. That only works inside a QDialog, though, and these panels are frames inside the editor. A small event filter owned by the OK button is simpler, and I can reuse it for both wizards. It watches the OK button and a list of extra widgets. On KeyPress of Key_Return or Key_Enter it clicks OK if the button is enabled and visible, then consumes the key.

I leave the key alone when Alt, Meta or Shift is held, so those combinations still reach whatever handles them. Ctrl is deliberately not excluded: the Test Wizard's click handler already reads `owner_.ctrlHeld()`, and Ctrl+Return should reach OK with that meaning intact. The filter has no effect on the line edits, because I install it only on OK and the check boxes.

The second problem lies in the wizards' own eventFilter. On FocusIn it always selects the text: `selectAll` for units boxes, `setSelection(0, 100)` for the others. That suits a normal tab into a box. It is wrong when `platform::holdsOtherDecimalSign(edit)` is true, because then a click elsewhere does not end the entry and the focus is returned to the held box. Selecting its text at that point means the next keys replace it. I return early in that case so the caret stays put, and I do this in both TestWizard and TransducerWizard. The check has to come before the selection call. I am assuming the platform code that returns the focus restores the cursor position itself; I still need to confirm that.

A test should cover both wizards under a German "," decimal symbol. It types "0.5" into one box and clicks another. It then checks that the focus is back on the held box with no selection, the cursor at 3, and the note shown beside it. A typed '2' should extend the text to "0.52" and leave the other box empty. After the user mends the "." to ",", a click should move the focus normally. A second test should check that Return on the OK button, and on each listed check box, triggers OK's click, and that Shift+Return does not.